The reader misreads Access's row-slot flags. It treats 0x8000 alone as deleted and 0x4000 as a pointer. In real files, 0x8000 alone marks the new place of a row that moved. As a result, moved rows are skipped, or rows are read twice when the table scans its pages. Each row should be read exactly once, in its own slot's turn.

Today ReadRowSlot sets two booleans. `deleted` comes from bit 0x8000 and `overflow` from bit 0x4000, and the slot returns early whenever `deleted` is set. That is wrong for Access's encoding. Both bits together mean deleted. 0x4000 alone means the row moved and the slot starts with a 4-byte pointer. 0x8000 alone is that moved row's new place. I'll test both bits as one field and map the result to four kinds of slot. Only a truly deleted slot returns before the bounds check. A moved slot and its new place still get their start and end checked against the table end and page size. Keeping two booleans would make every caller work out the combinations itself, so an enum is clearer.

Callers need to change with this. TableCursor must skip a moved-here slot, because its pages are in the usage map too, and follow moved pointers up to the hop limit. The usage map and long-value readers should reject anything that is not a plain row. The writer should emit the real Access layout. The test should check that every row appears once, in order, with moved and deleted rows mixed in. A self-pointing move should still count as damage.